The print and reprint commands each carry their own copy of the code that takes a cheque through its life from the command line. That code builds the print queue, the page metrics and the issue context, passes on the over-limit reason, prints warnings instead of asking, and maps each outcome to an exit status. The two copies can drift apart, so a script could see different warnings or exit codes from print and from reprint. Both commands should run through one shared path and behave the same way.

Today `PrintCommand::run` and `ReprintCommand::run` each set up a `PageMetrics`, a `CupsPrintQueue` and a `BlockingWaiter`, and build an `IssueContext` with `Audience::CommandLine`. Each copies the `--reason` value into `notes.overLimitReason` when `kConfirmOverLimit` is set. Each sets `proceedDespite` to print the warning line and carry on. Then each switches on `IssueOutcome::Kind`. The two switches map NotPrinted, Unknown and NotMarked to the same `sayFailure` calls and exit statuses. The only real differences are which issuing function gets called and the success sentence.

I'm pulling this into one helper in the shared one-cheque command-line file, next to `oneChequeUsageProblem`, because both commands already depend on that file. The helper takes the parser, the store, a callable that turns an `IssueContext` into an `IssueOutcome`, and the success message with %1 standing for the new number. I'm passing a callable rather than an enum of "print, next, reprint", which keeps the helper unaware of reprint rows or `request.next`. The header then needs `<functional>` and `ChequeLife.h` for the outcome and context types. The queue and metrics includes move out of the two command files, along with `<cstdio>`.

One thing needs care. The reprint message has two placeholders, and the old number is only known in the caller. So the caller fills %2 with `row->chequeNo` and puts "%1" back in as an argument, leaving it for the helper to fill. I need to check that a cheque number containing "%" cannot upset that second `arg`. A test should pin down, for both commands, the exact success text and the exit status for each outcome kind. It should also check that an over-limit reason still reaches the context.